Importing a dBase table whose text holds a tab turns the tab into a space. A name like "Ana\tBel" comes back as "Ana Bel". The data files keep tabs, and real schools' names end in them. The export also writes them. So a round trip through the program's own table should give back the tab unchanged, and only characters outside 1252 should be dropped.

In ConvertirTextos, each read text goes through controles::AjustarA1252, which holds it to the files' characters. The test case "1252 con tabulador" pins what it does with a tab today. The input "Ana\tBel\x81" with mark 0x57 becomes "Ana Bel", and the message reports "queda \"Ana Bel\"". I probably should not change AjustarA1252 itself, since other controls likely rely on it turning tabs into spaces for typed input. Instead, the importer can split the read text on tabs, adjust each piece with AjustarA1252, rejoin the pieces with tabs and add up the rejected characters. Tabs at the edges, or two tabs together, just give empty pieces, so they survive too.

The test case should now expect "Ana\tBel" as the stored value. The message should still name the replacement character (EF BF BD) as dropped and show "queda \"Ana\tBel\"". That pins both the kept tab and the dropped character. Other fixtures that compare whole files also need a look. Final blanks in names and the MediasHoras setting probably have to match what the reader really gives back.